Rendering a large log table is slower than it needs to be. Every row pays for an out-of-line call just to check whether the output buffer is full, and the escape check on each visitor's address runs byte by byte. I want per-row output overhead cut so big tables render faster, with the same output.

In the header, FlushIfFull is declared only, and its body lives in the implementation file next to a file-local kFlushAt. A log table that appends to `buffer` itself calls it once per row, so every row pays for a call that usually only compares a size. I'll move the body into the header as an inline function. That means kFlushAt has to move there too, as an inline constexpr. The threshold stays 64 * 1024 and the condition stays the same: fd must be non-negative and the buffer must be at or past the threshold. A capture sink (negative fd) still keeps everything. WriteLine keeps calling FlushIfFull and now gets the inline version. Flush stays out of line, since it runs rarely.

Alongside this, PassesEveryEscape gets a fast path. Addresses of 8 bytes or more are checked eight bytes at a time. The last word overlaps the ones before it, and if that path doesn't accept the text, the per-byte loop still runs. The test should pin down that the result matches the three escapes for every byte value at every position, across sizes 8 through 24.